The usage-error test in the command-line import tests packs several argument lists onto a couple of wrapped lines. That is hard to scan and does not match how the formatter lays out braced initializer lists. Reformat it so each case is easy to read. Test behaviour must not change.

The UsageErrorsExitTwo test loops over a braced list of argument vectors: an empty one, an invalid "--date-format" value, a missing "--date-format" value, an extra positional file, and "--bonus". For each it checks that import returns kExitUsage and leaves the history file untouched. Today those five cases are wrapped across two lines at arbitrary points. That makes it hard to see how many cases exist or to add one cleanly. It is probably also what the project's formatter would reject or rewrite.

I'll put each argument vector on its own line, aligned under the first element after the range-for colon. That is the layout clang-format produces for a list that doesn't fit on one line. The contents and order of the cases stay exactly the same, and so does the loop body. This is purely a layout change with no behaviour effect. Nothing else needs updating, and the existing assertions already pin down what matters.